When a download through one of the script-based GPS tools fails because the user may not open the serial port, the only message shown is whatever the tools printed, which rarely says that permissions are the cause. GPSBabel downloads are getting a clear explanation for this case, and script-based downloads should match it. A failed run on a serial port this user cannot open should first say so and name the group that owns the port, then show the tools' own text. Successful runs, USB runs, and tools that locate the device themselves should behave as they do now.

Today processFinishedWithTerminationStatus takes the collected error text from m_errorText, decides success from a zero status plus downloadSucceeded on the output path, cleans up the run files, clears the run and reports to the delegate. The helper never records which device node the run opened. So a failure caused by a port the user may not open reaches the user only as the tool's wording. GPSBabelHelper is moving to GPSPortAccess::deniedMessage, and I want the script helpers to give the same answer.

I capture the device path in processProtocol, where the run is set up, rather than looking at settings again when the run finishes. Settings can change while a run is going, and the check has to be about the port this run actually used. processProtocol already has the settings, so I read the device from GPSRunSettingsDeviceKey and its port name through GPSRunSettings::portNameKey. I store the result in a new m_devicePath next to m_scriptPath, and I clear it wherever m_scriptPath is cleared, which is cancel and clearRun. That way a later run cannot inherit a stale path.

Turning a port name into a device node differs between tools, so I put it in a protected virtual, serialDevicePath. The default returns empty for an empty name or "usb:" and otherwise hands the name to the existing deviceValue, which probably maps it to its node. GPSiGotUHelper overrides it to return empty, because that tool treats the port name as its own device name and not as a node. An empty path should probably make deniedMessage give nothing; I still need to confirm that in its implementation.

At finish I only consult the port when the run did not succeed. The denied text goes first, joined to any tool text with a newline, or stands alone when there is no tool text. For this, message stops being const. Tests should cover these cases:
- A failed run on a port the user may not open yields a message that starts with the denied text, followed by the tool text.
- The same run with no tool text yields exactly the denied text.
- A successful run on such a port adds nothing.
- A "usb:" port adds nothing, and neither does the iGotU helper.
- A cancelled run followed by a new one on a readable port carries no denied text over.